A worker thread that calls the GUI-thread user-interface wrapper can hang shutdown. If it is waiting in Ask when the windows' thread begins tearing down and joins it, nobody ever answers, and the join blocks forever. Once shutdown starts, a pending question should come back as Cancel and later calls from other threads should be dropped. That way the join always completes, and the wrapper may be destroyed while a caller is still waiting.

Right now TGuiThreadUserInterface holds a plain reference to inner and a QPointer to owner. It forwards every call through a templated OnGuiThread helper, which probably posts the call to the owner's thread and, for Ask, blocks until it runs. If the GUI thread is busy joining the worker, the posted call never runs and both threads wait on each other. Guarding owner with QPointer doesn't help, because the owner is still alive; the problem is who is waiting on whom. I'm adding a Close, called on the windows' thread before the join, that wakes any waiting caller with Cancel and makes later off-thread calls no-ops. The destructor calls it too.

The state the posted lambdas touch goes into a shared TShared: the inner reference, a closed flag, and probably a mutex plus condition variable. The lambdas hold a shared_ptr to it, so an event that is still queued after the wrapper dies finds the flag set instead of a dangling object. With a single non-template Call taking std::function<TAnswer(IUserInterface&)>, the implementation can move to the .cpp. ShowMessage and SetStatus can return a dummy answer through it. Copying is deleted because shared ownership would make Close ambiguous.

Edge cases are a call made on the GUI thread itself, which should run directly, and Close racing a call already executing. Tests should pin down that Ask blocked in a worker returns Cancel after Close, that calls after Close return at once, and that destroying the wrapper with a queued call does not crash. The teardown code that owns the worker needs to call Close before joining; I still need to check where that code lives.